The settings screens now report keyring problems: when the desktop's keyring won't remove a stored account or Last.fm secret, the account panel and the Last.fm panel should say so, and a sign-in that only lives in memory should be shown for what it is. The shared test services for the settings screens can't produce these situations today. Their secrets sit in a plain in-memory keychain that never refuses anything, and the account and Last.fm services get no settings store. Tests need a keychain that behaves like the desktop keyring and can be told to refuse removals.

The test fixture builds a local backend, a settings store, an HTTP session and a MemoryKeychain. It hands these to ProfileManager through its dependencies and to LastFMManager through its constructor. The keychain never fails, so no test can reach the path where removing a secret goes wrong. That path is where ProfileManager and LastFMManager raise a problem keyed by keychainRemoveFailed, and where LastFmModel::unlinkProblem now localizes that key for display. Both managers also seem to need the settings store now. ProfileManager's dependencies gain a settings member, and LastFMManager takes the store as a third argument. The fixture has to pass &store in both places or it won't build.

I'm replacing the keychain member with a LockableKeychain, which lives under the test services. It acts as the desktop keyring and can be switched to refuse removals. A new keychain type fits better than a flag added to MemoryKeychain: production code doesn't need a refusal switch, and the snapshot scene takes a similar approach with a small subclass for a kept keyring. Keeping the member named keychain and still passing its address means the rest of the fixture and the tests that use it don't change. The comment above the struct should describe the new keychain.

Edge cases: a signed-in state written into the keychain before a test must still read back normally. I still need to check whether LockableKeychain reports itself as session-only, since that decides whether the memory-only sign-in notice shows. The new keyringProblemsAndMemoryOnlySignInAreShown test should lock the keychain, trigger sign-out and unlink, and check that the localized problem texts appear. It should also check that a session-only keychain shows the memory-only notice.